The test-point tabs under the readings grid in the viewer's run-data page are awkward to fill. Opening a long data file means adding one tab per test point, so the form hides the bar, blocks its signals and adds tabs one at a time. Clearing the form needs its own signal-blocked loop that removes tabs from the end. I want the tab strip to take the whole list of captions and the tab to select in one step, and to clear in one call. Loading and reloading must keep the chosen tab, and only a real change of tab should refresh the readings.

Right now `TViewerForm` owns a plain `QTabBar`, set to non-expanding with scroll buttons and south-rounded tabs. In `load` it blocks the bar's signals, hides it, and calls `addTab` for each summary's setpoint, filling the first rows of the summary grid in the same loop. It then picks `keepTab` if that index is in range, otherwise 0, and restores visibility. The comment there gives the reason for the hiding: tabs should be laid out once, not once for each of the many a long file has. `clearContent` has its own `QSignalBlocker` and removes tabs one by one from the end. Keeping signals quiet while the bar is rebuilt, and avoiding a relayout per tab, are both done by hand in two places in the form.

The real problem is that `QTabBar` has no bulk API, so every caller that fills it has to repeat these tricks. I will move that knowledge into a small dedicated widget for the record tabs. It takes the full caption list with the index to select, offers a `clear`, and emits `currentChanged` only for real user-driven changes. The form then builds a `QStringList` of setpoints, reserved to the summary count, in the loop it already has, and passes it over in one call. The summary-grid filling stays the same, including skipping rows at or beyond `kRows`. I prefer this to keeping the `QTabBar` and tidying the blocker loops into a helper. The cost of laying out many tabs belongs to the widget, and the widget can lay out once however it draws. I will give it the object name "TestPointTabs" so it can be found by name.

Edge cases to handle: a file with no summaries gives an empty caption list, and the call still passes index 0, so the widget must treat that as "no current tab" and not fail. A `keepTab` that is negative or at or past the caption count must fall back to 0, as it does now. Neither `setTabs` nor `clear` should fire `currentChanged`. The old code blocked signals in both places, and `showReadings` must not run against a half-loaded file. I still need to check that `load` calls `showReadings` itself afterwards, as it presumably does today.

Other code has to follow. The header forward-declares the new class in place of `QTabBar`. The `tabs_` member and the `recordTabs()` accessor change type. Other files that included `QTabBar` for that accessor, including the viewer tests, now need the new header. Any caller that used `QTabBar`-only methods through `recordTabs()`, such as `count`, `tabText` or `setCurrentIndex`, needs a look so the new widget offers what they use.

Tests should cover these points. Loading a file with many test points gives one tab per summary, with the setpoint as caption. Reloading with a valid `keepTab` keeps that tab selected, and an out-of-range value selects the first. Clearing leaves zero tabs without refreshing the readings. Picking a different tab afterwards still updates the readings grid.